Peers send numeric values such as room status codes and room ids sometimes as JSON numbers and sometimes as decimal text. Several places in the live client each decode this in their own way, so the handling of signs, range limits and malformed text can drift apart between them. We want one shared rule, offered by the JSON field readers, for reading an unsigned or signed integer from either form. It should also come with tests that fix the accepted and rejected inputs.

Today the live client has a local status_value that accepts unsigned JSON integers, non-negative signed ones, and strings passed to parse_unsigned_decimal. json_positive_i64 repeats a signed variant: it takes unsigned values up to INT64_MAX, any signed integer, and strings passed to parse_signed_decimal. json_i64 in the message decoding is a third copy of the same logic that defaults to 0. I will put two readers next to json_text_member at the end of the JSON fields header, json_unsigned_or_digits and json_signed_or_digits. They return nothing for anything else or for values out of range. They build on json_non_negative_integer, a new json_signed_integer and json_string, so the number rules live in one place. Then the three callers use them. I keep the helpers total and optional-returning instead of throwing, because that matches how the header is meant to be used.

The tests belong in the JSON test file and should be table-driven. Each case covers both readers. Zero and small positives are accepted by both. A negative JSON integer is signed only. UINT64_MAX is unsigned only, and INT64_MAX fits both. Text with a leading '+' is accepted, and "-17" is signed only. "18446744073709551616" overflows both. Empty text, trailing space and "0x10" are rejected. A float like 1.0, booleans, null and arrays all read as nothing. SCOPED_TRACE with dump_json makes a failing case easy to spot.